Several test files each carry their own private helper that reads a whole file into a string, and a few others do the same with inline stream code. These copies are identical or nearly so, and one of them even opens the file in text mode where the rest use binary. I want a single shared way for tests to read a file's full contents, so the behaviour is consistent and new tests don't keep copying it.

Today this error-log test file defines its own `Read` in the anonymous namespace: it opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the string. That gives an empty string when the file can't be opened, which the tests rely on implicitly. The text-file and file-link tests carry the same function verbatim, while the log `Report` helper and the parser's `ParseFixture` inline the same idea. The log `Report` helper differs in omitting binary mode, which could matter for line endings on some platforms. The natural home is the existing `testutil` namespace in the scanner's `TempFolder.h`, which the tests already use for temporary folders. I'll put an inline `ReadFile` there, with the same binary-mode body, and document that unreadable files yield an empty string. That header then needs `<sstream>`.

In this file I replace the local definition with `using testutil::ReadFile;` so the call sites read the same way, and rename each `Read` call. That covers the log framing check, the `OpeningAndClosing` comparison, and the death-test follow-up in `ClosedAtProcessExit`. Callers in other directories, like the parser test, have to include the header by relative path. No new test is needed. The existing assertions on exact log contents, including the `<log>`/`</log>` framing offsets, already pin down that the shared reader returns byte-exact content.